Every run of the vector Hessian response path allocates memory of its own. Each row-pass band mallocs a row of floats, and each column-pass band asks for an aligned block of strips and spread kernels, then frees both when it is done. Fresh memory from the system costs a page fault per page in the middle of a run, and freed memory is often handed back, only to be faulted in again on the next frame. I want a run of the vector kernels to allocate nothing in the common case, with the same results and the same alignment guarantees as now.

Right now RowPasses mallocs `width` floats to hold one source row converted to float, which all taps and all three kernels share, and frees it at the end. ColumnPass works out a strip size from kTileRows, the band's height and the radius. It adds the floats of the spread kernels, rounds the byte count up to kScratchAlignment (64), calls aligned_alloc, and frees the block on return. Both functions can return HESSIAN_NO_MEMORY in the middle of a run. The allocations repeat per band and per frame, and that churn is the cost I want to remove. The alignment itself matters: the existing comment says that loads straddling cache lines cost a tenth of the column pass.

My plan is for the caller to own the scratch. Both kernels take a `float *samples` / `float *scratch` parameter and stop allocating. The row pass uses the front of the buffer as its row of samples. The column pass keeps carving the strips at the front and the kernels at `scratch + stripFloats`, as it does now. The two passes run in separate phases, so one buffer per worker can serve both. Its size has to be the larger of the two needs. I am adding a ScratchFloats entry to the per-target VectorKernels table. It returns max(width, column need), rounded up to a multiple of 16 floats so that consecutive slices stay 64-byte aligned. The column need uses min(kTileRows + 2r, height) input rows times 3 × kColumnVectors × Lanes, plus VectorKernelFloats for 2r+1 taps. That bounds what any band can ask for, because a band's tileInputRows is min(kTileRows, band rows) + 2r, and band rows is at most height − 2r. The lane count differs by target, which is why this belongs in the table and not in shared code.

I could have reused a thread-local or static buffer inside each kernel, but that hides the lifetime and still faults the first time. Having the band runner pass a per-worker index is cleaner. BandWork gains a `worker` argument, and the runner guarantees that no two bands on one worker overlap, so each worker owns a slice. Set-up in initHessianDetector reserves room behind the response map: one slice per hardware thread, sized by the maximum over all compiled targets, because the target is chosen per run. The memset of the response now covers that room too, so the pages are touched once at set-up. If a run asks for more threads than machineThreads(), it falls back to one aligned allocation for that run.

Edge cases: when width ≤ 2r nothing is computed and no scratch is needed. The size sums can overflow on huge frames, so the set-up code checks against SIZE_MAX and reports HESSIAN_NO_MEMORY there instead of in the kernel. The base pointer behind the response must be rounded up to 64 bytes, which is why the total reserves an extra kScratchAlignment / sizeof(float) floats. For short images, height can be smaller than kTileRows + 2r, and the min keeps the slice from being oversized.

Besides the kernel table, the header comment and signatures in the VectorKernels declaration need to change, as do the BandWork users in the runner, the set-up allocation, and the reference-forced build, where scratch is zero. Any other caller of rowPasses/columnPass still needs a look.

Tests should check that vector output still matches the reference across targets, radii and thread counts, including thread counts above the hardware count, which takes the fallback path. They should cover tiny and short frames where height is below a tile plus 2r. They should also check that the scratch pointer handed to each worker is 64-byte aligned and that no two workers' slices overlap.